The main window's public interface uses cryptic, form-designer-style names like lv(), remove1Click(), moveUpClick() and content1Click(). The keyboard hook and other callers should use readable names that say what each control or command is, so the code is easier to follow and maintain.

KeyHook's event filter checks whether the watched object is the main window's list view through m_main.lv(). When it is, handleListKey maps Delete to remove1Click, Up to moveUpClick and anything else to moveDownClick. In handleKey, F1 calls content1Click. The code works, but the names come from button-click handlers rather than from what the commands do. The main window is getting descriptive names throughout, such as listView(), removeFile(), moveUp(), moveDown() and showHelp(), so this file has to follow or it will not compile.

Keeping the old names as aliases would be the other option. I won't do that, because it leaves two vocabularies side by side. The behaviour here does not change: the same keys reach the same commands, still wrapped in runGuarded. I still need to check every other caller of the old names, including the tests. A test should confirm that Delete, Up and Down on the focused list, and F1, still trigger the right commands.